In rows with overlapping spacing, the roomy solver sometimes returns a split that costs more than the best one. This happens when an end segment that does not grow has given up some of its room and then falls short of the overlap at its edge. Today that segment is raised by the whole shortfall, even when raising it only back to the size it asks for and widening its outer spacer for the rest would be cheaper. Such rows should come out as their best split in Start, End and Center, just as the other long rows already do.

When an end is short of the overlap, solve_roomy picks one of three actions for it. A growing segment gets a hold. A segment that keeps the size it asks for may have its spacer widen, which roomy_sizes then prices. Anything else falls through to raise_to, which is set to the full lack: -tight.between minus first_widens or last_widens. When that raise is applied to an existing entry, kGapSlack is added on top. roomy_sizes only lets a non-growing segment's spacer widen when wish_of(e) > yielding, that is, when the segment kept its asked size, and it widens by overlap - sizes[i].

The gap is a segment that yielded its room, so it sits below size_asked, and lacks more than that asked size. Raising it past its asked size costs price plus raise_price(e) for every cell. Raising it only back to the asked size costs less, because it merely undoes the yield. After that it is in the same position as a segment that kept its size, and its spacer can take the rest if that is cheaper than the raise. The current code never considers this two-step option, so it overpays.

In solve_roomy I'll compute asked and lacks once. I'll add a branch for the case !keeps, asked < lacks, and prices.of_spacer for that side plus kNeighboursMargin no more than raising. That branch raises to exactly asked. I'm adding a small per-side flag so that the raise gets no kGapSlack when it updates an existing entry. Without slack the size lands on the asked size, and roomy_sizes can then recognise it as back to asked rather than past it. Every other case raises to lacks as before. I'm keeping the margin test so the spacer path is only taken when it clearly wins, matching how the keeps branch already guards itself.

roomy_sizes has to accept the new state. A non-growing segment qualifies when wish_of(e) > yielding, or when wish_of(e) < yielding and raised[i] >= asked. The spacer then widens by overlap - asked rather than overlap - sizes[i], since asked is the size the segment now has. The existing price check against min(raising, kSpacerEq) stays. I'll update the comment to cover both ways a segment can have its asked size. I'm using a strict < yielding in the new clause because a wish equal to yielding matches neither branch and should still be rejected.

Center needs extra care. Both outer spacers widen together there, so once one end is held by a spacer, the raise recorded for the other end is stale. I'll clear raises[1 - side] in that case so it is worked out afresh. Otherwise the other end would stay raised by more than the spacers leave short. The early continue in Center, when another end is already held, is unchanged.

The tests should pin down rows where the old result was dearer than the best split. That means several Center rows with ratio, max, length and percentage constraints at varied widths and overlaps, plus Start and End rows with an end segment that yields and then falls short. They go into LongRowsComeOutAsTheirBestSplit, and the test comment should describe the raise-back-then-widen behaviour, including the Center case.